When our test helper runs spherion-batch with a file size limit, it ignores SIGXFSZ for the child. A real `ulimit -f` leaves that signal at its default, so the tests cannot catch the tool being killed by it. The helper should match real conditions and report which signal ended the run.

Today the test harness's `runTool` does two things in the forked child when `fileSizeLimit` is set: it sets SIGXFSZ to SIG_IGN, then applies RLIMIT_FSIZE. An ignored signal stays ignored across exec. So the tool always sees a write past the limit fail with EFBIG, whether or not it handles SIGXFSZ itself. The tests that assert "cannot write ...: File too large" are therefore testing the harness, not the tool. Under a real `ulimit -f`, the tool would probably just die. I'll set SIGXFSZ to SIG_DFL instead, which is what a shell's ulimit leaves. That puts the burden on the tool to ignore the signal itself, and that still needs a look in the tool's startup code. The `fileSizeLimit` comment should say this.

When a run is killed, `exitCode` only tells us -1, so I'll add a `signal` field to `ToolRun` and fill it from WTERMSIG when WIFSIGNALED. Tests should check that `signal` is 0 on the EFBIG path, and also check the exact error message. This covers both a brand-new file and replacing an old one. The EFBIG case also belongs in the new events-file test alongside the ENOSPC cases.